KSM_PonerAColor reports "Imagen sin bitmap" even when the image does have a bitmap but uses a bit depth it doesn't support. That misleads callers. The error message should say what actually went wrong: a missing bitmap, or a depth other than 1, 8 or 24 bits per pixel.

Right now KSM_PonerAColor puts three conditions into one check: no bitmap, a null `filas`, or a `BitsPorPixel()` value other than 1, 8 or 24. All of them throw KSM_Excepcion with "Imagen sin bitmap". So a perfectly valid 4- or 32-bit image gets reported as having no bitmap, and that sends whoever is debugging the wrong way. I'll split the check in two. The bitmap/`filas` check keeps its current message. A separate check on the bit depth throws with its own text, "la imagen debe tener 1,8 o 24 bits por pixel". The object and method names stay the same, so only the message changes.

The order matters. The bitmap check goes first, so an image with no bitmap still gets the original message no matter what `bits` reports. Nothing after these checks changes: the empty-rectangle early return and the `necesarios` calculation stay as they are. Other functions in the same filters unit probably have the same merged check and still need a look. Tests should cover three cases: no bitmap, which gives the old message; a bitmap with an unsupported depth such as 4 or 32, which gives the new message; and the supported depths, which throw nothing.